The JPEG export test, like other tests, runs djpeg and an inline Pillow script by hand, each with its own checks. It tests less than the grey JPEG test, since it omits the image mode. The external cross-checks should be shorter, shared across tests and reported in a single comparison. The export check should also confirm the file decodes as RGB.

Right now ExportationJpeg.ExportLuParDjpegEtPillow creates a temporary x.pnm path and runs djpeg with -pnm -outfile. It opens the result with QFile and checks that the first ten bytes start with "P6\n97 61". After that it starts /usr/bin/python3 with an inline Pillow script that prints format and size, and compares the output to "JPEG 97 61". The grey test in the JPEG unit tests does nearly the same thing with a slightly different script that also prints i.mode. The FITS tests repeat the fitsverify invocation and carry a large inline numpy script. Each copy has its own quirks, and each ASSERT_EQ stops the test at the first step, so a djpeg failure hides the Pillow result.

I'll use the shared helpers DecodeParDjpeg(path), which returns the decoded bytes, and Python("image", {path}), which runs a named script. These probably live in the common test support and still need checking there. The whole cross-check becomes one EXPECT_EQ on a pair: the first 8 bytes of the djpeg output against "P6\n97 61", and the Pillow line against "JPEG RGB 97 61". A failure then shows both sides together. Adding the mode makes sure an export that came out grey is caught. The grey test, now expecting "P5\n64 33" and "JPEG L 64 33", moves to the same form.